Hex-digit decoding is reimplemented in several places: the escape decoder, the registry hive text parser, the COM string helpers, and a registry-reading parser. Each keeps its own copy of the same character-to-value logic. The goal is one shared implementation so these parsers cannot drift apart, with each caller still accepting exactly what it accepts today.

DecodeEscapes has its own private HexDigit in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The \x case reads two characters after the backslash with it and fails if either is negative. The hive parser (HexValue), the COM string code (HexValue plus a loop) and the four-digit ParseHex all repeat this logic. I'll add a shared header under platform/system with a digit function, HexDigitValue, and a string-to-uint32_t helper, ParseHexDigits. Each file then calls those and keeps only its own rules, such as the 8-digit limit in ReadDword, the 4-digit limit in ParseHex, and the rejection of \x00 in ReadQuoted.

In this file, the only changes are adding the HexDigits.h include, deleting HexDigit and calling platform::HexDigitValue. The bounds checks on i + 1 and i + 2 stay as they are. One thing to check is whether ParseHexDigits rejects an empty string, because ReadDword and ParseHex used to reject it explicitly. Tests should cover mixed-case digits, a non-hex character like 'g', and a \x near the end of the input.